When the reader throws on a read-ahead worker thread, for example with std::bad_alloc, the drawing read-ahead has no way to recover. A later take() of that path either waits forever or loses the worker. Reading ahead is only an optimisation, so a failure there should not be fatal. The caller taking the path should get a normal result, as if read-ahead had never been tried. Any real error should come up on the caller's own thread.

Today work() marks a slot Reading, bumps started_, unlocks, and calls reader_(slot->path) with nothing around it. If that call throws, the exception leaves the worker loop. reading_ is never decremented and the slot never reaches Read. Meanwhile take() finds the slot in announced_ in the Reading state, removes it, and waits on changed_ until it is Read. That wait would never end. The counters would also stay wrong, so settle() and status() probably report stale work.

I'll give the slot a fourth state, Failed. The worker catches everything and then, under the lock, decrements reading_, sets Failed and notifies changed_. It skips the byte accounting because nothing was stored, so bytesWaiting_ stays untouched and the worker goes on to the next slot. I don't try to carry the exception across to the taker. That would mean storing an exception_ptr, and any failure would happen again when the caller reads it anyway. So take() treats Failed like Queued: it erases the slot and calls reader_ itself. If take() was already waiting when the slot failed, the wait ends on either Read or Failed. On Failed it unlocks and reads directly, and does not subtract bytes. A genuine error then throws from the caller's own thread.

The test should use a reader that throws only off the test thread. After announcing two paths and settling, it checks that both worker reads threw, that status().waiting is 0, and that take() still returns the right drawing for each path. I still need to check whether other consumers of slot states, such as status counting or dropped-slot cleanup, need to handle Failed.